The screenshot and reference-picture tests for the Brisken window still grab the window object directly, as if it were a widget. The window logic no longer owns its own pixels: the desktop front end shows it. These tests should capture the window as the desktop actually displays it, so screenshots and pixel comparisons reflect what users see.

Today the three parameterised tests, BriskenScreenshots, BriskenReferencePictures and BriskenStageReferencePictures, drive the window and let 60 frames pass. Then they call form->grab() and check the pixmap's size, or compare it with a reference picture. That only works while the window type is itself a widget. Judging by the related fixture, the core window now takes a Platform of services and is shown through a separate desktop widget, MainWindowWidget. So grabbing form is the wrong thing to capture, and probably no longer compiles. The shared driver is getting a showOnDesktop() helper that lazily builds and shows the desktop widget over *form and returns it. It also resets that widget in TearDown before the window goes away.

I will route every grab in this file through showOnDesktop(). I won't construct a widget in each test: the helper shows the widget only once, keeps it owned by the fixture and makes sure teardown order is right. The Lunsett and Corvale picture tests change in the same way. After this, the screenshot test should still expect 1016×760 and a non-null picture. The reference comparisons should still keep the brisken_ names, now matched against the desktop widget's rendering.